The finish screen after an install states things that may not be true. It always says "Package X Installed", "Helpfile X registered" and tells the user to uninstall via Add/Remove Programs, even when writing the Known Packages entry, the help configuration or the uninstall entry failed (for example, access denied). Each line should be true: a failure should say what could not be registered, give the system's reason and say what the user can do instead.

Right now RegisterPackage returns a plain bool from WriteRegString, and the installer ignores it and always prints "Installed". InstallHelp also returns only a bool, and that bool cannot tell "deliberately untouched" apart from "failed". For a BDS, or a release whose help the program does not know, the help files are left alone on purpose, and the IDE probably reads the help where it lies. Treating that case as a failure would produce a false error line. So a bool is not enough. I want a small result with three outcomes, Done, LeftAlone and Failed, that also carries the Windows error code, so the finish line can show the system's text for that error.

IdeChange's explicit bool is true only for Done. The help caller therefore has to test kind != Failed rather than truthiness, while the package caller can use truthiness. In RegisterPackage I want to open Known Packages for writing without creating the key, because an IDE without that key would not read the entry. Registry statuses from the memory registry carry no system error, so they need a mapping to ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or a generic failure code. The callers need an Unregistered helper that records a run failure. The uninstall NOTE should depend on RegisterUninstall's result. A test should refuse writes to those registry keys, make the IDE's help configuration file read-only, and check for the three replacement lines, the absence of the success wording, three failures, and that package and help are still logged so removal can undo any part that got through.